Every caller that claims a capture output handles the result the same way. Each one logs the refusal or busy line and exits with 2 or 1, and each one logs the stale `.part` line if there is one. That mapping is duplicated at every call site. It should live in one place so the exit codes and console messages cannot drift between the whole-capture and split-capture paths.

Today `cOutputClaim::claim` returns `eResult` and fills a line that explains anything but a successful claim. `runCapture` and `cSplitCapture::run` each switch on the result. On refused or busy they send the line to `vorn::consoleLog` and return 2 or 1. After a successful claim they also log `staleLine()` when it is non-empty. The two copies match today, but nothing keeps them matched. The header's usage comment still shows the bare switch.

I'll add a member that does the claim, logs, and returns the exit code, with 0 meaning claimed. That way callers can write `if (const int exitCode = ...) return exitCode;`. I'm keeping `claim` and `staleLine` for callers that want the raw result, such as tests. I'm not returning `eResult` and mapping it in each caller, because the mapping is exactly what is duplicated.

In `cSplitCapture::run`, the `line` variable is probably still used later, so I keep its declaration after the claim. The usage comment needs updating to match.

A test should pin down three things: 2 with the refusal line logged, 1 with the busy line logged, and 0 with the stale line logged only when a stale `.part` was replaced.